A screen reader user can steer the keyboard cursor across the 8×8 board, but the reader never learns which cell the cursor is on. Cells are also not presented as a table with names such as colour and position. The cell under the keyboard cursor should be the one the screen reader treats as focused. When the mouse takes over and the cursor hides, no cell should stay focused.

Today KeyboardPlay only takes the board as a plain QWidget, and it uses that only as the parent of the KeyboardCursor frame. showCursor looks up the cell through cellAt_, moves the frame onto it and raises it. mousePressed hides the cursor and the frame. Nothing tells accessibility which cell is current, so a screen reader has nothing to follow. The board is becoming a CellBoard that presents its cells as a table. I will have KeyboardPlay take a CellBoard& and keep a reference to it. The frame is still parented to the board.

In showCursor I pull the cellAt_ result out of the if, because I need it twice. It still sets the frame geometry, and it also goes to board_.setCurrentCell. A null cell clears the current cell rather than leaving a stale one, and mousePressed clears it explicitly with nullptr. The window must now construct a CellBoard and pass it in, and the header and the forward declaration change with it. A test should check that the picked cell reports focused, and that it stops reporting focused once the cursor moves off it.